The CSV query helper cannot run a Jet query that declares PARAMETERS, because there is no way to supply their values. Callers should be able to pass parameter values when they ask for a query's CSV. Callers that pass nothing should behave exactly as they do today.

Today ConsultaCsv takes only the connection and the SQL text. It calls Conexion.Prepara(sSQL) and works out each column's formatting from sqlite3_column_decltype. A DATETIME column is rendered as a date, and CURRENCY goes through TextoMoneda. The connection's Prepara is gaining a parameters argument, and it will return a statement that carries the Jet type of each result column. So I add a parameters argument to ConsultaCsv, defaulted to empty so existing callers compile unchanged, and forward it. The header now needs the Jet type header for that parameters type.

With the typed columns available, I drop the decltype sniffing and use the types that come with the prepared statement. Those types are probably more reliable than the declared types for derived or temporary tables. I also move TextoMoneda onto the shared decimal text routine with an __int128. Large Currency values times 10,000 then no longer go through qint64. Tests should run a PARAMETERS query with values supplied and check the CSV output. They should also cover date and currency columns from a derived table, and a very large currency value.